The options dialog and left-handed layout tests have grown more assertions than they need. They check things that other tests already pin down, and they pull in QTest only to press Escape. The cancel loop and the shift table are also harder to read than they should be. The tests should be trimmed so that each one states what it is about, once, and a failure points at one cause. The suite should keep covering OK, Cancel and the frame close, plus which controls move when the hand changes.

The OptionsDialog test opens the dialog, changes type, mode and time, toggles boxes, and presses OK. It then compares FillOptionsDialog against the expected values and checks that the word list moved. Along the way it also asserts several incidental things. The minimum word size combo starts at index -1. No message box appeared after OK. The window is enabled again and the dialog hidden. After that, a three-way loop dismisses the dialog by Cancel, by a QTest Escape key click, or by closing the frame, and each time checks that TimeLimit is still 1200.

Much of this restates what other tests or later lines already establish. The empty minimum word size is what FillOptionsDialog reports as an empty string for the second machine in its own test. "Enabled and not visible" after OK is checked again inside the loop for every dismissal. The check that nothing was shown after OK is the same kind of redundancy being pruned from the Exit tests. There, the same check after the frame close and the count of shown prompts also go. Keeping every such line means a single behaviour change breaks several tests at once, and the real subject gets buried.

The Escape branch is the only reason this file includes QTest. For a QDialog, Escape rejects, which is the same path the frame close takes. So a byFrame loop over two cases, Cancel and close, covers the distinct paths. I'll leave a comment saying Escape takes the frame's way, so the omission reads as deliberate rather than forgotten. Dropping the QTest include follows from that, and the loop's ternary becomes a plain two-way choice instead of a nested one with a cast.

In the LeftHandedLayout test, the shift map is built by two loops over initializer lists, assigning WL + WW - CW - CL to the board-side controls and CL - WL to the word-list side. Naming those two quantities right and left and writing the map as one brace initializer makes the table readable at a glance. It also keeps the exact set of nine widgets: cubeFrame, Clear, Enter and NewWord go right; WordList, TimeLeft, TimeRemLabel, DefinedWordCount and PlayerWordLabel go left. Widgets not in the map still get a zero shift via operator[], so "no other moves" is preserved. The intersection check between cubeFrame and WordList falls out. Given the exact position assertions, the two groups' placement is already fixed, so I'm treating it as redundant. The LayOutForHand(false) and LayOutForHand(true) checks after it stay as they are.

Other files get the same treatment. ReadSettings loses the empty-string case and the per-case prompter check. FillOptionsDialog loses the word-size ends, the type and mode names, and the GameTypeChanged check, with a comment saying where the ends and names are seen instead. I should confirm that those places really do cover them before relying on the comment.

What must still be pinned down here: OK applies exactly the shown values and relays out for the left hand. Both Cancel and the frame close restore the window and leave TimeLimit at 1200. Exactly the named controls move by the computed offsets.